The serve command now has its own row and its own options (port, bind address, no-open) in the command table. Two outputs still treat every command as taking the settings: the manual page and the bash completion. The manual page must say that serve takes no settings. Completion without a command should not offer serve's own options. This keeps the documentation and completion in line with what the parser accepts.

The manual page generator writes a SETTINGS section that says the settings go with every command. Once serve is in CommandTable, that is no longer true: the settings options now carry detail::Runs, which is AllCommands without Serve, and the page sends the settings itself with each run. I change the sentence to say "every command but serve", matching the wording the --help usage text now uses.

In bash_completion, the word list used when no command is typed starts from option_words(AllCommands). That now includes the serve bit, so the starting list would probably pull in --port, --bind and --no-open. The loop that appends every remaining OptionTable long name would add them too if the first list missed them. I start from detail::Runs instead. In the loop I also skip any option whose commands mask is exactly bit(Command::Serve). Options shared with serve, such as --help, probably still appear. The per-command case for serve still lists its own options.

A test should check that the top-level completion list leaves out --port, --bind and --no-open. It should check that the serve case still offers them. It should also check that the manual's SETTINGS sentence names serve as the exception.